The verify command reads small files through its own batched reader, separate from the read-ahead that compile uses. The two can drift apart, and only compile is tested where the system refuses io_uring, as a container's filter may. I want verify to read small files the same way compile does, with the same fallback to reading files one by one. Under refused io_uring, a check of a freshly compiled resource should report "up to date" and exit 0. After one file changes in place at the same size, it should name that file as changed, report one difference and exit 1.

Right now the verification run carries its own machinery for small files. It has a MeasuredReader, a block of its own, and a list of batch entries. readBatch gathers up to 64 small files from the current entry onward that fit in a block. smallFile hands back a file's buffer only if the read was exact. Compile instead goes through ReadAhead, which works over a ring and has the path used when io_uring is unavailable. So there are two readers of the same files, and only one of them is exercised by the strace test that injects EPERM into io_uring_setup. I want one reader, so that whatever compile does about a refused ring, verify does too.

ReadAhead is currently tied to compile. It takes the FileEntry list, the measured statuses and a StagedFile reference to write into, and take returns only a bool. To serve verify, it should accept a count, a way to get each entry's path, a way to get each entry's measured size, and a resource that may be absent. take should return a pointer to the file's bytes, or null when the file isn't there or changed. take also has to step past entries the caller jumps over. It should wait for their reads and release their place, so a skipped file doesn't hold the ring. Because the caller now reads the bytes after take returns, writing the taken span out moves to the start of the next take. Doing it as the current take ends would be too early. I'll pull the shared "let go of this file" steps into one helper. Verify's own batch code then goes away. The verify-side unit tests for files past a truncated resource and for files changed between measuring and reading cover the per-entry judgments.

This test's job is the end-to-end check under a refused ring. It needs the verify command's stdout, but strace's -o captures only the trace. So I'll run the CLI through /bin/sh with exec and a redirect into an output file. With -f, strace still follows the exec'd program and injects the error there. I'll fold the spawn-and-wait into a lambda that returns the exit status, or -1 if the program didn't exit. ASSERT_EQ can't sit in a lambda returning int, so the spawn check becomes EXPECT_EQ.

The skip when strace cannot trace io_uring_setup stays, judged on the compile run's trace. The injected EPERM must appear exactly when refused. The packed resource must still equal every file's bytes in order.

Then come the verify runs. The first is on the untouched files and expects exit 0 and exactly "up to date\n". Next I change one file, files[150], by overwriting its middle byte with '!'. The size stays the same, so the check cannot lean on a size mismatch and has to compare the bytes read ahead. That file's length is 150*31 % 500, which is 150, so it isn't empty and the middle index is valid. Its path is collected as the project is built, since the report names it. Verify must then exit 1 and print exactly the path followed by ": changed\n1 difference\n".

Afterwards I write the original bytes back. Otherwise the second pass of the loop would compile the altered file and its expectations would no longer hold. With 300 files across three directories, reads go well past one batch. That exercises the ring's reuse on both the io_uring path and the one-by-one path.